Every drag step walks the whole object list to redraw the moving layer and recompute moving objects, and each new object's identity check also scans the whole figure. On large figures this makes dragging and construction slow. Cost should follow the moving objects and the relevant parents, not the figure size, and results must stay identical.

Right now kelvo_win_info keeps a pool_hint and a last_hint for the record pool and the list, but nothing tells a cache that the figure's objects are still the ones it was built on. A drag step calls draw_figure_objects over the whole list, and recompute_marked_objects does the same. The identical-object search runs m->ident against every object. I want per-figure caches: the moving objects gathered when a drag begins, and an index of objects by parent. Each needs a cheap way to tell that it has gone stale. Comparing pointers or counts would miss a replaced object or a changed parent.

So I'm adding a list_stamp field to the struct and declaring figure_objects_changed(fig) next to the list helpers. It sets the stamp from one global counter, so the new value is one that no figure had before. That rules out a false match against another figure's cache. It also lets a stamp of 0 mean "never built". append_new_object, unlink_object and empty_figure must call it. Code that edits parents in place also has to call it, and I still need to find every such site. A test should drag objects, delete or re-parent one mid-drag, and check that the result matches a walk of the whole list.